A fit of a family with several linear predictors, such as gaussian_ls, stores every predictor's coefficients one after another in beta and vcov. Today the prediction API cannot reach the second and later predictors. Callers need each predictor's model matrix at new x, where its coefficients sit in the joint beta, and its term ranges. Without these they cannot build predictions or intervals for predictors beyond the mean.

Today the header offers evaluate_lpmatrix, predict_response and term_col_ranges, and all of them assume a single predictor. term_col_ranges returns the AdditivePredictor's ranges for fit.predictor, or else the single range {1, beta.size()}. A multi-predictor fit keeps fit.predictor plus extra_predictors and packs all their columns into beta. Any width check against beta.size() then either fails or silently mixes predictors. I'll declare a count, a per-predictor lpmatrix, the coefficient range [first, last) of predictor k, and its term ranges. Predictor 0 is fit.predictor, and the extras follow in order.

I can't infer a predictor's width from beta, so I'll take it from the last term range's end. Any k at or past the count, and any predictor that isn't additive or has empty term ranges, return InvalidParameter. check_coefficient_shapes should refuse multi-predictor fits outright and point callers to the new calls, instead of reporting a confusing width mismatch. On the Python side I'll expose num_predictors and wrappers for each call, and count extra_predictors in bytes_of. Tests should pin that the ranges for k=0..n-1 tile the joint beta with no gaps, and that an out-of-range k is rejected.